Entering an enormous amount into a money field, such as an income of "1e39", an expense of "3e38" or a twenty-digit figure, makes the worksheet go wrong. Sums and products overflow to infinity, and roundings of values beyond the range of long give garbage or wrapped numbers. A huge overnight count does the same to the time shares. Every money field should be held to the largest amount the worksheet computes, and overnight counts to a sane range, so each printed line stays a finite, sensible number. Ordinary inputs must read exactly as they do today.

Today every money field on the worksheet is read with readFloat, which is plain floatValue. floatValue returns infinity for text that overflows a float, and a large but finite value like 3e38 can still overflow once two of them are added or one is multiplied by a share. These values then feed line 2's adjusted income, the ten expense amounts, the cash medical charge and the shared credits. Infinity in any of them spreads through the later lines, and the results are printed with format0f. The overnight counts are read the same way and divided by kYear, so a huge count gives a huge time share.

Rounding is the second problem. lrint32 casts std::lrintf back to float, and the cash medical charge and the mother-custodial sole recommendation call std::lrintf directly. Once the float is beyond the range of long, lrintf cannot return the right number, so rounding a large intermediate produces a wrong value instead of the value itself. Holding the inputs down helps, but the rounding should also stay correct on its own.

My plan is to read money fields through the shared reading rules' amountValue, which is floatValue held to the largest amount (999,999,999,999, whose nearest float is 999,999,995,904). Below that limit it returns exactly what floatValue did, so ordinary cases don't move. I'll wrap it as readAmount and use it for the expenses, line 2, mirrorAlimonyAwarded and the shared-custody expense and cash medical reads. The sole recommendation's whole-dollar lambda switches from integerValue to wholeAmountValue so it is held to the same limit. Overnight counts get their own readNights, which clamps floatValue to plus or minus int32 max as a float, the range the comment says intValue reads. I'm not forcing them into the money limit, since they aren't money and the shared-custody path keeps them summing to 365 without clamping. Clamping inside each arithmetic step would be the other option, but it would spread through every line. Holding values at the point of reading keeps the worksheet formulas as they are.

For rounding, lrint32 will use std::rintf, which rounds in float under the same default ties-to-even mode and returns the value itself when it is too large for long. The catch is that rintf keeps a negative zero (rintf(-0.3) is -0.0), while lrintf's long has no sign on zero, so I turn a zero result into a plain 0.0f. The cash medical charges become negated(lrint32(...)), which also keeps zero unsigned, the same as the old cast of a negated long. The mother-custodial branch takes lrint32 and prints with format0f instead of formatLong. format0f of a whole float probably prints the same digits as before, but I need to confirm it does for negative and large values. The father-custodial branch already uses roundf and stays as it is.

This depends on the reading-rules work going in alongside: amountValue, wholeAmountValue, and floatValue's corrected decision between underflow and overflow for text like "0." followed by hundreds of zeros. Other callers of floatValue in this file, such as the percentage reads, still need a look to decide whether they should be held too.

Tests should cover several things. Amounts such as "1e39", "-1e39" and twenty nines read as the held value. Values at or below the limit read the same as floatValue. lrint32 returns large floats unchanged and never gives -0. A huge overnight count produces a finite share. A worksheet with extreme inputs prints no "inf", no "nan" and no "-0" on any line.